When a shorter line is drawn on a row of the text view that already holds a longer one, the end of the old line stays visible. One run's pass line read "118682(count)   0.12(msec)sec)", mixing the new numbers with the leftover tail of the previous line. A line should own its whole row: drawing text on a row should replace everything that was there, both in the view's kept image and on screen. The rows above and below must keep their own lines. Otherwise the status and pass figures a user reads during a run are wrong.

Row 21 shows the symptom. A long line such as "1234567890(count) 1234567.12(msec) 0.12(msec)" is drawn there, then "118682(count)" replaces it, and the tail past the short text survives. Probably the text drawing only paints the new glyphs and invalidates only their area, so the old pixels past the end stay in the view's image. Even if the image were cleared, the screen would not update them. I need to check how DrawTextLine reaches the view and which rectangle it clears and invalidates before I change it.

The fix I want is for a line to take over its full row. That means clearing the row across the whole width of the image and asking for a repaint of that whole strip, not just the new text's bounds. I could instead remember how wide each row's last text was and clear only that. Clearing the whole row needs no per-row state, and it cannot miss a case where something else drew on the row. The catch is the row's height. Judging by the pixel positions I plan to check, row 21 covers y 210 to 219 and row 22 starts at 220. The clear must stay inside its own 10 pixels so it does not eat into a neighbouring line, such as "next row" drawn just before on row 22.

The test should check three things. First, every pixel in the view's TextImage to the right of the short text's drawn area, across the 10 rows of row 21, has alpha zero. Second, the paint events the view receives, gathered by an event filter while events are processed, cover that whole tail, and a grab of the widget shows white there. Third, row 22 still draws "next row" over the same area as it renders alone. This needs QPaintEvent in the test's includes.